The Recover Data window shows a damaged WEW file's raw bytes, but it does not say where the damage starts or whether anything intact comes after it. It also gives no way to pull the good parts back in. Users have to read a hex-like listing and guess. The window should state the first damaged offset, or that there is no damage, and note when intact sections follow the damage. Where the program supports it, the window should also offer to load the shown file as the project, keeping every intact section.

Right now FormRecover has one "Load WEW..." button and a scroll area. LoadFile reads the bytes and passes RecoveryLines to the RecoveryArea, and that is all. The section scan and the damage reporting in the project file code already know where a file goes bad, and the loader is gaining a salvaging mode that skips to the next intact section. The window exposes none of this. So I want a selectable, word-wrapped summary label filled from DamageSummary over CheckProjectSections. Because the window shows text as Windows-1252, the label goes through FromCp1252 like the rest of the text. I also want a "Salvage Load" button next to Load.

The salvage itself belongs to whoever owns the open project, not to the dialog. So I take it as an optional callback, std::function<bool(path)>, after parent, and default it to empty so existing callers keep compiling. With no callback the button is hidden. With one, it starts disabled and is enabled only after a file loads, because it acts on the shown path, which I remember in shown_. Salvage() returns false when nothing is shown or the callback refuses. It calls accept() only on success, so a failed load leaves the window open to look further.

The test needs to pin down several things. The button is visible but disabled before any load, and an intact file reads "No damage: ". Next I overwrite the first "[Wepn]" tag with '#'. That file's summary should start "First damaged offset: N (no section tag). " and mention that intact sections follow the first damage. Clicking the button passes exactly that path. A false return leaves the result not Accepted, and a true return accepts. Last, a window built without the callback hides the button.